Loading a large INI file into the in-memory INI class is slower and uses more memory than it should. Each line record spends 64 bits on its text and byte positions. The loader passes over the lines several times: once to split them, then twice more to build the sections. Lines with non-ASCII UTF-8 pay for a per-character byte count. Files that break lines with a lone carriage return get too small a reservation. Loading should take fewer passes and store lines more compactly. Sections, keys and byte-exact write-back of unchanged lines must behave exactly as before.

Today `LoadFromBytes` counts '\n' in `FText` to reserve `FLines` and calls `Split` with `read` set. It then calls `RebuildSections`, which walks the chained lines once to count headers and again to build `FSections` and `FSectionIndex`. So after splitting, every line is touched twice more, and by then the early lines have left the cache. The reserve also counts only '\n', so a file broken by bare '\r' reserves a single slot and the vector grows repeatedly. `TLine` holds `Start` and `Byte` as `qsizetype`, while every other place in a line is 32-bit. That widens each record for no gain.

For loading, I want one branch-free pre-pass over the UTF-16 units. It counts '\n', '\r' and '['. The reserve becomes the larger of the two break counts plus one. The bracket count is an upper bound on headers, so it can size the sections up front. Sections are then built inside `Split` as each line is made. I split `RebuildSections` into `ClearSections`, `AddToSections` and `StorePending`, with the current section and its pending line indexes kept in a small `TSectionsMade`. `Split` takes a pointer to that instead of the bool, where null means "not read". During loading, lines are appended in file order, so index order equals chain order and building sections on the fly matches what the rebuild would produce. `RebuildSections` stays for edits and reuses the same pieces. In the split loop, a non-header line is pushed to `Pending` directly instead of going through `AddToSections`, which saves a call per key line.

For byte offsets, the current UTF-8 path adds `Utf8Extra` per line. The stray-byte path, taken when `FStrayBytes` is set, scans the bytes for '\r' or '\n'. A line contains no break character, and the break is the same ASCII byte in the text and in the UTF-8 bytes. So for any UTF-8 line with `seen >= 0x80` I can `memchr` for the exact break character at `text[end]`, starting from the line's byte. That covers both the mixed code-page case and plain multi-byte text with one fast search. The last line has no break, so `end == to` and the offset is simply `FBodyEnd`. ASCII-only lines and UTF-16 LE keep the arithmetic `unit * (next - start)`. `Utf8Extra` is probably still used elsewhere. I make it branchless so the compiler can vectorize it: it counts one extra for >= 0x80 and another for >= 0x800, and subtracts one for each surrogate half, which gives two extra for a pair.

Shrinking `Start` and `Byte` to `uint32_t` needs bounds. Per the header comment, the bytes read are fewer than 2^31; I still need to confirm that the reader enforces that. The text grows only through `NewLines`, so there I decode first and throw `EOutOfMemory` if the new size would reach `UINT32_MAX`, before appending to `FText`. Any other place that appends to `FText` still needs a look.

The header test currently runs `startsWith`, `contains` and `indexOf`. I replace it with one `indexOf(']')` when the trimmed line starts with '['. I accept the line as a header when the index is greater than 0. Since index 0 is the '[', this matches the old condition exactly.

Tests should cover:
- a file with CR-only breaks, and one mixing CRLF with lone CR;
- UTF-8 with multi-byte characters, including four-byte ones, followed by unchanged lines written back byte-identically;
- a file with a mark and stray code-page bytes;
- a final line without a break;
- a section named twice, which must continue where it stopped;
- lines such as "[]" and "[" with no closing bracket.

They should also check that sections after load equal those after an edit that forces `RebuildSections`.